When a task run ends, the task panel stays the height it had before. A longer result, such as the error sentence after a failed run, can then get its lines cut off along with the instruction. The panel should grow until every line of both shows, and it should still sit above the program text box.

TaskPanel changes its result text and the fonts through applyFonts(). The result font gets larger once the task is solved. Nothing tells the window that the panel now needs more room, so the panel probably keeps whatever height the layout gave it when the task was opened. My plan is to have the panel emit a textsChanged() signal whenever its texts change, for example at the end of applyFonts(). The window can connect to it and resize the panel using heightForWidth(). I prefer the signal to having the panel resize itself, because the window decides where the program box starts. I still need to check that every place that sets the result or instruction text ends by emitting the signal. I also need to write the window-side handler.

The test opens the "Krāsaina māja" task, writes a program that stops with an error ("uz prieksu 100, 200"), and runs it to the end. It checks that the result text contains "kļūd". The panel height must be at least heightForWidth(width) and larger than before. The panel's bottom must still lie above the top of the text editor, so growing the panel does not cover the program.